The test suites that launch sova-host (and twolame, and `script` for the terminal test) each carry their own way of running a child process. One uses popen, another fork/exec with a temp-file capture, another redirects into files under a static temp dir. Each handles exit status, output capture, stdin and environment tweaks a little differently, and two name the captured text differently. I want one shared way to run a process and read its exit code and output across these tests, so every test behaves the same way and a fix only has to be made once.

The writer test header has its own ProcessResult today. It holds a raw waitpid status and a single `output` string. Its RunProcess forks, points both stdout and stderr at a std::tmpfile, takes stdin from /dev/null, runs an optional inChild hook, calls execvp, then reads the temp file back after waitpid. The register/conform tests, the SDK version test and the codec startup test use popen with `2>&1` and decode the status themselves. The host tests fork and execv into separate out and err files under a static TempDir, and they unset the display variables in the child. That makes five copies of the same plumbing, each with slightly different error handling. For example, one copy's popen path silently returns -1 when the pipe fails, while another does ASSERT_NE on the pipe.

I am putting this in a shared Process.h under a testsupport namespace. It has ProcessRun (status, out, err, ExitCode, Succeeded), RunProcess taking argv plus a ProcessSetup (stdin path, whether to merge stderr into out, and a child hook), StartProcess for callers that wait themselves, and RunShell for the tests that build a quoted shell string. I could instead have promoted the writer header's fork/tmpfile code as it stands. But it only knows the merged case, and the host tests need stderr kept apart. A setup struct covers both without a second function.

In the writer header, ProcessResult becomes an alias for testsupport::ProcessRun. Its RunProcess becomes a thin wrapper that passes "/dev/null", merging on, and the caller's inChild, so the writer tests keep their behaviour: stdin is not a terminal and stdout and stderr arrive together. The one visible cost is the field name. The old struct called the merged text `output`, and the shared type calls it `out`, so every `result.output` in this file has to become `result.out`. That covers the success asserts, the "estimated size: "/"Audio Layer II" checks, the open-failure messages, the "File too large" path, the conversion summary lines, and TwolameReference's exception text in the header. The change is mechanical, and the assertions themselves stay the same.

The host tests map their old Start/Host onto StartProcess and RunProcess with a NoDisplay setup that does not merge, so `out` and `err` stay separate there. The SDK version, register and startup tests switch to RunShell, and they keep their own `2>&1` in the command where they had it.

There are edge cases to keep. The progress-bar test runs `/usr/bin/script` through the writer RunProcess and relies on seeing "\r\n" and "encoding [" in the merged capture, so the shared version must capture bytes verbatim. The display-less dialog test passes an inChild lambda that unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the hook must still run in the child before exec. The full-disk test passes LimitFileSize as the hook. Whatever limit it sets probably has to apply to the exec'd host and not the parent, which is one more reason the hook has to stay in the child. ExitCode must still return -1 for a signalled child so that the `EXPECT_EQ(..., 1)` checks keep meaning "exited with 1".

No new test is needed. The existing suites are the check: they should pass unchanged apart from the field rename. If something regresses, it will show up as lost output in the merged capture, a hook that no longer runs in the child, or wrong exit codes, and these tests already assert on all three.